Reports that show a text column as a date print the stored ISO text as it is, not in the short day-first form the rest of the application uses. The date helpers only accept a QString. Reading each stored value as a QString means decoding it from the database's UTF-8 into a new string for every cell, and a report can turn a million such dates. Date cells in reports should come out as dd/MM/yyyy when the stored text is a valid date, and as before when it is not. The formatting must stay cheap enough for large reports and grids.

Today fromIso takes a QString, trims it into a QStringView, checks that it is ten characters long with dashes at positions 4 and 7, and builds the year, month and day from ASCII digits by hand. Anything else gives an invalid QDate. toShort does the opposite direction through std::snprintf into a small char buffer. The report writer gets text cells as UTF-8 bytes from the statement. Using fromIso there would need a QString conversion per cell, which is the cost the hand-written parser exists to avoid.

I want a second overload, fromIso(QByteArrayView), declared in the header with QByteArrayView included. I don't want to copy the parser, so I'll make the body a template over the view type in an anonymous namespace. The two views differ only in element type, QChar versus char, so a pair of small code() overloads turns each element into a char16_t. The char one goes through uchar, so a high byte from a UTF-8 sequence can never look like a digit or a dash. Both views have trimmed(), so blanks around the date are still allowed. Any multibyte character makes the length or a digit check fail, which means only plain ASCII "yyyy-mm-dd" is read as a date. The report writer then calls it for Date cells of Text type and writes toShort's result as Latin-1 only when the date is valid. Otherwise it falls through to the path that already exists.

While I'm here I'll replace the snprintf in toShort with direct digit arithmetic into a ten-char array. The year is already limited to 1..9999, and day and month are at most two digits, so every field fits its width. Dropping snprintf also lets the cstdio include go. Tests should pin down that both overloads agree: padded input is accepted, and a wrong length, a wrong separator, a non-ASCII digit, a high byte or an invalid calendar day such as month 13 is rejected. They should also check that toShort zero-pads small years and single-digit days and months.